The IPSOA export reads the customers and suppliers control accounts from the global settings, and so does every caller that sets up a run. The export should instead work against one given company, taking its tables and settings from it, so that callers stop copying those settings themselves.

Today `runExport` builds a `CompanySettings` from the globals and copies `customersAccount` and `suppliersAccount` into the `RunRequest`. Inside `collect`, though, the movements path ignores those copies. It calls `CompanySettings::fromGlobals()` again for both accounts and opens PRINOTA and PRINOTA2 through `company::openTable`. The request fields are therefore redundant, and the data can drift from whichever company is really meant. The benchmark duplicates the same copying.

I'm dropping the two account fields from `RunRequest` and having `TRK_IPS`, `collect`, `loadCodeLists` and `readParties` take a `const company::Company&`. The tables are opened through `c.open` and the accounts are read from `c.settings()`. I prefer this to threading the strings through more carefully, because the tables need the company anyway. This caller passes `company::current()`. The benchmark and any other callers of these functions need the same update. A test should pin down that a run against a given company exports using that company's accounts and tables.